A request that releases its lock early, to check a password or to write a long reply from data it gathered, ends with a softCommit that returns 0. It then no longer answers for the batch it saw. If that batch is dropped for lack of space, the reply is still sent as if the batch stood. Every softCommit should keep covering what the thread saw earlier, until the thread has waited for that ticket.

Today softCommit returns 0 when the thread modified nothing, and in the other early-release branch it returns only the ticket it just computed. A thread keeps its held tickets in ctx->heldToTicket until it waits for the newest one. The second softCommit of a request, made with no lock held, therefore forgets the first. The request then waits on 0 and is told its data is durable even though the batch it read from was dropped. I'll add a small private helper, newestHeldTicket, which reads heldToTicket under groupMutex. The "nothing modified" path will return that value, and the other path will return the max of its ticket and that value. I'm doing this inside softCommit rather than asking callers to carry the first ticket themselves, because the callers are exactly the ones that forget. I'll also extend the header comment.

Tests should cover a reader when its batch is dropped, a reader when its batch is stored, and a writer that changed nothing. In each case both softCommits should return the same nonzero ticket, and waiting on that ticket should report the batch's real outcome. The LateWaiter helper needs a destructor that releases it if a test fails early, so a failing test does not hang.